Sweeping dead buffers costs more than it should. Each dead buffer separately raises the global stamp and frees its node, even though long stretches of dead buffers side by side are the common case. I want that path faster without weakening the stamp guarantee: a node freed by a collection and used again must never show a stamp that any buffer of the dead stretch had. This must hold in both collection modes, sliding the frames or moving every buffer, and wherever the highest-stamped buffer sits in the stretch.

Today the sweep calls drop_dead on every dead buffer. That function skips buffers with no node or without kInUse. Otherwise it calls retire_stamp, which reads and may write g_stamp, runs forget_forms when forms are set, and calls free_node. So every dead buffer pays for global loads and stores that a run of dead buffers could share. Nothing allocates during the sweeps, so g_stamp and the freed-node count only have to be right once the sweep ends.

My plan is to keep the running top stamp (the highest dead stamp plus one) and the freed count in a small object that holds them for the whole sweep and writes them back in its destructor. A separate loop handles a run of dead buffers up to the first live one, so those values stay in locals. Node release is inlined and honours g_retire_nodes. I prefer this to simply inlining drop_dead, which would still store to globals on every buffer. The top has to be a maximum over the whole run, not the stamp of the last buffer. A slot-0 handle base per frame may help later, and init_buffer leaving node to its callers means link_node and alloc_buffer still need a look to be sure each stores or clears it.

The test turns node retiring off so that nodes come back. It makes seven dead buffers and raises one buffer's stamp by writing to it many times, probably through reallocations. That buffer goes first, inside, or last, in both g_move_every_buffer modes. After a collection, every reused node must carry a stamp above the old one, and all seven nodes must come back.